The soak-test runners do not follow the project's formatting style. Some lines run past the column limit, and there are one-line switch cases that pack several statements together. This appears in the USB 2.0 runner's session loop and result reporting, and in the other runners and the options header. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay readable and the formatter stops flagging these files.

In Usb2Runner::Session, the lambda that calls stream->GetImage switches on the result. Each case does its counting and its return on a single line: 0 counts a delivered frame, -2 a failed read, -3 a restart, -1 stops, and anything else counts as unexpected. Later in the function, the frame-count mismatch message and the unexpected-results message are single statements that run past the column limit. I want each case label on its own line with its statements indented under it. The long Problem calls should be wrapped, and the `if` bodies moved to the next line. The logic stays exactly the same.

The same treatment applies to the GigE and U3V runners: their long conditions, Log arguments and the fault-injection switch. It also applies to the constructors and the aligned comments in the options header. This is probably easiest as one formatter pass over the soak sources rather than hand edits. Because nothing functional changes, no new test is needed. The existing soak run should still build and report the same counts and the same message text.